The portable platform layer is tied to the UI. Its header pulls in the print setup form, the Navigator e-mail form and the generic add-in form, and front ends answer dialogs by poking at those form objects. So the layer cannot be built or tested without the UI, and a front end has to drive UI forms to stand in for the user. The platform should know nothing about forms. A front end should answer the print dialog from plain data, including the list of installed printers, and be able to cancel it. The file operations should have a clear, documented read-only rule.

Right now PortablePlatform forward-declares ui::frmNNMail and ui::frmPrintSetup. Its PrintDialogHandler is a void callback that gets a frmPrintSetup to edit, and headless the dialog is cancelled. It also carries a Dialogs section with the Navigator warning and mail handlers and the overrides ShowNavigatorWarning and ShowNavigatorMail(clsBrowser&). The add-in section has an AddInFormHandler over ui::Form and a ShowAddInForm override. The base Platform mirrors this. It forward-declares clsBrowser and ui::Form, and it has default virtuals for the two Navigator dialogs and the MailDialogResult struct. Every one of these hooks but the Navigator warning hands the platform a form or a settings object from a higher layer. That is the dependency I want gone.

For printing I keep the handler but change what it sees. Instead of a form, the callback gets the PrintDlgInfo it fills in and a vector of PrintDialogPrinter values. Each value holds the device name, driver name and port, plus whether the printer can print on both sides. The callback returns false to cancel. Without a handler the dialog is still cancelled, so headless behaviour stays the same. I pass the printers in because the handler can no longer read them from a form's list. Duplex is there because, as the printing comment says, a printer without a "Default DevMode" naming duplex cannot print on both sides. The handler needs that to offer a sensible choice. Returning a bool is more direct than guessing cancellation from some field of PrintDlgInfo.

For the Navigator dialogs and add-in forms I am not turning them into data callbacks. They are modal UI by nature, and the base defaults (no check box, cancelled mail dialog) already describe a headless answer. These methods come out of both Platform and PortablePlatform, along with the handlers, the MailDialogResult struct and the forward declarations. Callers of ShowNavigatorWarning, ShowNavigatorMail and ShowAddInForm will break. I still need to find them and move the showing of these forms to the UI side. Any tests that set the warning, mail or add-in form handlers have to go or move with them.

While I am in the header I am grouping the file operations under a Files section that points to PortableFiles.cpp. That section holds the overrides for GetFileAttributes, ReadFile, WriteFile, ReplaceFile, DeleteFile and the two private-profile calls. HostPath is no longer an override. Probably the base no longer declares it, and I should confirm that in Platform. It stays public here. The section documents the path rule and the read-only rule. Windows paths on a drive resolve inside the image, and anything else is a host path. A file or folder without its owner's write permission is read-only. It is not replaced or deleted, and a folder that is read-only takes no new file. The "even to root" part matters. Under root the host would happily overwrite, so the check must look at the mode bits rather than trust the call to fail. Platform also gains FILE_ATTRIBUTE_NORMAL, probably so GetFileAttributes can report an ordinary writable file.

The base's shutdown comment changes too. It now says that on Windows NT the shutdown privilege is asked for first. I need to make sure the implementations actually match that wording.

Tests should pin down a few things. With no print handler, printing is cancelled. A handler that returns false cancels, and one that returns true proceeds with the PrintDlgInfo it edited. The printer list matches the installed printers, including the duplex flag. For files, a file whose owner write bit is clear reports FILE_ATTRIBUTE_READONLY and refuses WriteFile, ReplaceFile and DeleteFile even when the tests run as root. A file cannot be created in a folder whose owner write bit is clear. Finally, the platform library should build without the UI headers.